When a copy of the program is killed after it has replaced a price list but before it has written the journal row, that movement never reaches the journal. Reconciliation then reports the record: the journal says 7, the file says 10. The owner's only remedy is to accept the file's count, which turns a real receipt of 3 into an anonymous correction. The interrupted movement should instead be finished as what it was the next time any copy works with that list. Journal and file should then agree with no owner action, and reconciliation should be left for genuine hand edits.

Today `moveOne` calls `updatePriceListFile` on the list. It checks the name, computes the new count and rewrites the record under the list's lock. Only in the callback that runs after the file is replaced does it call `journal.append`. `shipOrder` has the same shape: its recorder gets a `ShippedItem` after the write. Between the file replacement and the append there is a window. A kill there leaves the file at 10 and the journal's last word at 7. `reconciliationAfterKill` currently treats this as normal: it expects one discrepancy and has the owner accept the file's count, producing a `CorrectionOp` row of 7 to 10.

Reconciliation could stay as the answer, but it loses information the program had: the operation, who did it and the price. A cleaner approach is to note the full intended row before the list is replaced. Whoever next takes that list's lock then appends any row still pending. To make that possible, receipts, issues and sales need a common shape for a pending row. So `moveOne` gets routed through one batch-style path instead of its own `updatePriceListFile` call. `ShippedItem` simply becomes a `stock::JournalRow`, so a sale can be stored and completed the same way. The name checks in `moveOne` and `shipOrder` and the 32-bit count check in `moveOne` need to survive that move; I still have to confirm where they end up.

Ordering matters at the edges. A completed pending row must carry its original `stockBefore` and `stockAfter` and take the next order number, so it lands at row 1 before anything later. A hand edit made after completion must still be caught by reconciliation against the completed row, not the stale one. Accepting a file count twice must still refuse the second time.

The test should first complete pending moves and check that the journal holds 2 rows. Row 1 should be a `ReceiptOp` of quantity 3 with `stockAfter` 10, and `reconcile` should find nothing. It then sets the file to 12 by hand. It expects one discrepancy for "Ups A" with journal stock 10 and file "12". After acceptance there should be a correction at row 2 from 10 to 12, quantity 2, three rows in total, and `reconcile` empty again. The comment above the test has to describe this new story.